The Write window sources no longer match the project's formatting style. Long braced lists and wrapped string arguments break at uneven places, include lines are out of order, and some continuation lines are indented wrongly, probably left over from renames. Running the formatter over these files gives large diffs that have nothing to do with what anyone is editing, which makes real changes hard to review. Reformat the Write window code and its tests to the formatter's output, with no change in behaviour.

In this file, `ConnectHoverHelp` walks a braced list of twelve panels, from `cmdConverse` to `cmdNew`, and attaches a `MouseMove` hover handler to each. `HoverTextOf` passes two long string literals to `MethodHoverText` for Converse and Suppose. Both places are wrapped by hand. The panel list breaks before `&cmdRemove`, although that element fits on the first line. The description literals start on the same line as `panel,`, so their continuations hang under the opening quote. The formatter fills the first line of the list, and where all three arguments will not fit after the call, it puts each argument on its own line. The Notate branch just below already has that shape.

I am not writing my own layout here. The whole point is for the formatter to produce nothing new on a later run, so I take its output exactly. The other Write window sources and tests get the same pass: include order, the indentation of the `ReportFailure` and `SetCaption` continuations, one entry per line in the `DesignPanels` and box tables, and the step table in the command test.

Nothing may change in meaning. The panel list keeps the same twelve members in the same order. The adjacent literals still join into the same hover sentence. The third argument to `MethodHoverText` is untouched. No new test is needed. The existing command test, which checks the lower panel captions after each step, and any hover text tests should still pass unchanged. A check that the formatter reports no further changes on these files would hold the result in place.